When the user's text contains characters the chosen family lacks, Qt searches every installed family to find one that has them. We want those characters drawn from the program's short list of fallback families. Qt's full search is slow with many families installed and picks unpredictable faces.

In this file, the helper that loads a font for each script of a text has to load faces the same way the fields and windows now draw them.

The `load(font, text)` helper builds a QTextLayout over the text, or over a single space when the text is empty, in the given font. It then lays out a line, so Qt loads the font for every script the text holds. Other places are being moved over to FallbackFamilies: the display area, Identify Fonts, the sample phrase and the favourites field, plus the layouts that measure ink. `load` would then disagree with them. For each non-common script, Qt can settle on a different face than it does for the common script.

The comment I'm writing says why the fix goes here. Priming the font first for the common script makes Qt keep that face for every script. So I call `FallbackFamilies::prime(font)` before building the layout. I don't copy the priming logic into this helper. The same rule should stay in one shared place.

A test should check these things:
- characters of another script are drawn by a family from the short list;
- the chosen family still draws its own characters;
- empty text still works.